The main window and the login dialog should show exactly their own titles: "澄衡设备管理系统 - 通用版 3.5.131101" for the main form and "登陆" for the login dialog. The platform may append the application's display name to every top-level window title, and nothing guards against that. Naming the application must not add anything to these titles, and a test should keep it that way.

Qt treats the application display name specially. When it is set explicitly, it stays fixed even if the application name changes later, and on some platforms it is appended to every window title. When it is left unset, it simply follows applicationName. So the way to keep titles clean is to leave it unset. NameApplication probably sets the display name today, or could start doing so, and then titles such as "登陆" would come out with a suffix. I want NameApplication to set only the application name, "chengheng", plus whatever version it needs, and never the display name. The main form and TLoginFrm then keep the titles they set themselves. The other option, stripping the suffix in each window, would spread a workaround across forms for something that is really an application-level setting.

The test I'm adding to the EmptyMainWindow suite has to check this directly. It calls NameApplication and checks that the name is "chengheng". It then temporarily renames the application to "probe" and expects the display name to follow. That only happens if no display name was set. Because NameApplication changes global state, the test saves the previous name and version first and puts both back before checking the window titles, so other tests are not affected. Finally it compares form->windowTitle() and a freshly built TLoginFrm's windowTitle() against the exact strings.